The UTF-8 helpers sit inside the command-line namespace, so the parts-list code outside it cannot use them. That code also needs to turn decoded code points back into UTF-8 text. Move the helpers to the project namespace and make them able to encode as well as decode.

Today the header offers firstCharacter, which decodes the character at the start of a string strictly (no overlong forms, no surrogates, nothing above U+10FFFF), and isControlCharacter. Both sit in ohmilka::cli. The parts-list reading is being moved out of the CLI, probably into its own partslist namespace. So these helpers belong in plain ohmilka, where both sides can reach them. The only thing going the other way is the encoder, appendUtf8. It appends a code point to a std::string as one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. The header now needs string for this.

To keep the output well-formed, I encode surrogates D800–DFFF and anything above 10FFFF as U+FFFD. That matches what the decoder gives back for bad input. I considered asserting on bad input instead, but rejected it. Callers may pass along whatever they decoded, and FFFD is already the "not valid" marker. Every caller in ohmilka::cli that names these helpers by their old qualified name needs a look. Tests should check that each length boundary gives the right byte count: 7F, 80, 7FF, 800, FFFF, 10000, 10FFFF. They should also check that a surrogate or 110000 gives EF BF BD, and that decoding appended text with firstCharacter returns the same code point.